The BMP, GIF and Targa codecs can be constructed but cannot open files. BMP, GIF and Targa images should be readable: their frames, sizes, palettes and rows, including sub-regions. BMP and Targa should also be writable. Then these common formats work like the other table codecs and can be fuzzed.

Today BmpFormatCodec, GifFormatCodec and TargaFormatCodec each declare only a constructor on top of TableFormatCodec. They probably inherit default factory behaviour, so openReadFile gives nothing useful. Other codecs in this header, such as the ones with a protected section, show the pattern. A table codec supplies protected createReadFile and createWriteFile overrides, and the base class routes opening through them. So I declare createReadFile overrides for all three codecs, and createWriteFile only for BMP and Targa, since GIF is read-only here. The implementations live in new per-codec sources. For BMP that is BmpReadFile and BmpReadFileFrame.

The readers must withstand hostile headers. BMP can have core or info headers, negative heights meaning top-down rows, a zero bit count, or sizes past the pixel limit. For a zero bit count or sizes past the pixel limit the frame has size 0 and no rows, and rows are not allocated. The build needs the new sources and a fuzz target per codec. That target opens the file, reads every row, then reads a sub-region when the iterator supports one. Tests should also pin down palette decoding and the density read from the header.